We need to support the Gen200 fiscal printer reached over the local network. It speaks the same framed protocol and commands as the Galeb serial printer, so it should reuse that driver. Today the Galeb driver reads replies only from the COM port, and its article programming cannot be changed by a subclass.

Right now TFpGaleb::Capture loops while nError is -1. It appends COM_READ(nCom) to the collected text and asks framed::ReplyState for the state, setting 31 when the reply time runs out. The read is tied to the serial port, and a read can never fail. ProgramArticles is non-virtual, so a derived network driver cannot number articles its own way. That driver numbers them by article code and takes an article the device already holds as it is.

I'll pull the single read out into a virtual ReadSome that appends to collected and returns false on a transport failure, with nError set. Capture breaks out of its loop when that happens. The serial ReadSome keeps the COM_READ behaviour and always returns true, so the serial path is unchanged. I'm choosing a virtual read instead of overriding all of Capture because it keeps the timeout and frame logic in one place. The derived driver still overrides Capture as well, probably for per-message connection handling.

I'll also make ProgramArticles virtual. Tests should check that a failed read ends Capture without waiting for the 31 timeout and that the error it set is kept. They should also check that serial capture behaves exactly as before.